Several test files each build their own pair of program banks, "A.fxb" and "B.fxb", in a test data folder's Banks directory, with programs named A0.., B0.. so a processor starts in bank A. The loop that creates the folder, initialises each bank, names its programs and writes the file is copied almost word for word in each file. Only the per-program tweaks differ. The duplication should go, so that one shared test helper builds these banks and each test states only what it changes per program.

In this MIDI-without-message-thread test file, a local helper called writeBanksAAndB takes a ScopedTestHome and creates the Banks folder under its data folder. For "A.fxb" and "B.fxb" it initialises a CProgramBank with initBank and names each program by the bank letter plus its index. It then asserts that writeBankFile returns ok. Two other test files carry the same loop with small changes. One copies a starter wave into layer B of every program. The other sets wave bank and wave names on programs 2 and 3. Keeping three copies in step is the problem.

I'll put one shared writeLetterBanks in the test support directory. It takes the data folder, not the ScopedTestHome, because the sustaining-banks test only has a juce::File. It also takes an optional callback that receives each CProgram and its index before the bank is written. This file needs no per-program change, so it calls the helper with just home.dataFolder(), and its local helper goes away. A callback per program fits better than per-bank hooks because every existing customisation works on single programs by index. It also keeps the naming in one place.

One thing to check: the helper writes its files with ASSERT_EQ, which only returns from the helper itself. The callers then go on, so a failed write in the helper should probably still stop the test clearly. The tests themselves stay as they are. They should still show the processor starting in bank A with program "A0", and that bank select and the saved state pick up bank B. Those checks now also cover the helper's naming.